The HUD, minimap and score pop-up functions both change the game's state and draw onto the hidden canvas in the same call. A status bar draw advances the life icon's animation. A pop-up draw moves the pop-up and updates the best combo. Because of this, the game cannot run without pictures, for example headless or for fast simulation, without also losing the state changes that live inside those draws. The wanted outcome is that every game step runs the same with or without pictures. The tests for these pieces must keep checking the same behaviour under the new split.

At present each of DrawStatusBar, DrawMinimap and DrawScorePopup takes a mutable Game and writes into g.pic.UraM. They also change state. DrawStatusBar advances LifeIconFrame by 0.2 and wraps it at 3. DrawScorePopup drifts PopX, frees the slot off screen and raises MaxCombo. So a run that skips drawing skips logic too, and two runs would diverge depending on whether pictures exist. The header now says it outright: steps only step, and draws take the game as const plus the surface they draw on.

I split each one into a const draw that takes a Surface, and a step that makes the state change. The status bar becomes DrawStatusBar(g, surface) plus StatusBarStep. The minimap becomes MinimapStep plus DrawMinimap(g, surface). The pop-up becomes DrawScorePopup(g, surface, i) plus StepScorePopup. I could instead have kept one function behind a "pictures" flag. That would leave a const draw impossible and hide state changes inside draw code, so I keep them separate. Order matters per piece: the caller must draw between the steps whose state it shows. The status bar draws first and then steps, because the icon frame used is the one before advancing. The minimap steps before drawing. The pop-up draws where it is and then moves. StepSlots in the world frame already follows this pattern, drawing only when g.pictures is set.

In this test file the fixtures' Draw helpers have to call both halves in the matching order. Since the ScorePopup test calls the old draw repeatedly, I add a small Popup helper that draws and then steps. That keeps the tests reading the same.

The tests should keep pinning what they did before. The pop-up is drawn at its pre-move x, it drifts left and is freed off screen, and MaxCombo tracks the best combo while a later smaller one leaves it alone. A 25 combo counts but neither shows nor moves. Out-of-range indices 41 and -1 change nothing on the canvas. The HUD score digits and the minimap output should still match, now through the split calls.